Running the command-line tool with --create-database together with --server does not create the database on the named server. The current code treats the argument after --create-database as a local directory and builds a database file there. Users who point the tool at a server want the database built on that server. They should be able to give --create-database with no directory when --server is present. They should also get clear messages when the two options are combined wrongly.

Today parseCommandLine hands the application straight to parser.process, and RunCommandLine reads parser.value(o.create) as a directory and always calls CreateDatabaseFile. The option takes a value, so a bare --create-database at the end of the line, or followed by --server, makes the parser complain about a missing value or swallow the next option. The --server setting is never looked at on this path. The parser cannot make a value optional. So before processing I copy the arguments and insert an empty string after any --create-database that is last or is followed by something starting with "--". That is simpler than defining a second option, and users keep typing one flag. The check is a literal match on "--create-database", so the "--create-database=dir" form is not covered and should still go through the parser unchanged.

In RunCommandLine, when --server is set, I reject a non-empty directory, because the database goes on the server. I parse the target with TConnSpec::FromServerString, call CreateServerDatabase with the demo flag, and report success using target.Describe(). Without --server, an empty directory now gets its own error message. It no longer falls through to CreateDatabaseFile with an empty path. CreateServerDatabase and TConnSpec probably need a look to confirm their error reporting. Tests should pin down four cases: bare --create-database as the last argument, bare --create-database before --server, a directory given with --server, and a missing directory without --server.